The service program has no way to describe its own options. A user who runs it by hand has to read the source or the man page to find out what -i, -t or --check do. It should accept -h and --help, print a description of every option on standard output, and exit successfully without doing anything else.

Today ParseArgs accepts "irskt:dv" and the long option --check. Anything unknown goes to Usage, which logs a terse text and exits with status 1. That is an error path, not help. I want a separate Help that writes a fuller text to stdout with fputs and flushes it. Run checks bHelp first, before --check and before any install or systemctl work, and returns 0. That way "-i --help" touches neither the unit file nor systemctl. A bad option next to -h, as in "-h -x", still hits Usage during parsing and exits 1. The help text should describe the systemd unit, not an NT service.

While I'm in the header, the -d handling sets both bDebug and the global bDebugMode. That duplicate is easy to drift. I'll drop bDebug, test bDebugMode in Run, and note in the ParseArgs comment that -d sets it. The constructor's initializer list changes to match. The test should check that stdout alone carries the help and that it lists each option exactly once. It should also check that stderr stays empty, that there are no systemctl calls, and that the unit file is not created.